Merging duplicate vertices in a triangle list leaves its filtered index list behind. After a merge that list still names the old vertices, so building the device buffers for the merged model can be refused or can use wrong indices. A merged list should keep a filtered list that matches its vertices, so a merged model still gets its vertex and index buffers made on the device.

In MergeDuplicateVertices the regular indices are renumbered, but filteredIndices probably is not. After a merge the list has fewer vertices, so a filtered index can point past vertexCount. CheckModelBufferIndices would then reject the model, and MakeBaseVertexBuffers would make no buffers for it. The fix is to renumber the filtered list with the same remap that the indices get. The filtered list counts from the list's first vertex, as the indices do, so the same mapping applies. A filtered index that is already outside the list cannot be remapped, so the merge should refuse the model with a log line before it changes anything. Arrays built from the vertices, such as attributeArray and offsetPositions, must also be dropped when the vertex set changes, as they are on a normals rebuild.

For the device-level test I'll use the shared quad helper with six vertices where two repeat corners. After the merge I'll check that the list has four vertices and that MakeBaseVertexBuffers succeeds with buffersMade at 1. The vertex buffer should be 80 × 4 bytes with D3DUSAGE_WRITEONLY and the expected FVF. The index buffer should be 2 × (6 + 6) bytes. Before the test ends I'll clear filteredIndices, because the vector it points into dies before the model does.